Basque text sent to the voice loses its minus signs. "-1 egun" or "(−5 gradu)" comes out as plain "1" or "5", so a negative number is heard as a positive one. A minus sign, either the hyphen or U+2212, that stands before a number at the start of a word should be spoken as "minus". Hyphens that join words or numbers, such as "2020-2026" or "1-2", should stay as they are.

WithBasqueSuffixesSaid walks the text and speaks the vowel in parentheses, or the suffix, after a number according to the number's last sound. It leaves a leading "-" or "−" untouched, and the voice then drops it. The function already scans numbers one position at a time, so I will check for the sign at that point. A sign counts only when it begins a word, meaning it is at position 0 or comes right after a space or "(". It also needs a digit directly after it. Then I write "minus " and step past the sign, and the number goes through the existing suffix handling. Checking only at word starts keeps range and joining hyphens like "2020-2026" and "1-2" as they are. It also leaves a lone "-" and "-a" alone. U+2212 is three bytes, so the digit check has to look past the whole sign.

The function now does more than suffixes, so I am renaming it BasqueForTheVoice. The header comment and any callers need updating too, and the callers still need a look. The test should fix these cases: "-1 egun" and "(\u22125 gradu)" are said with "minus", while a trailing "-", "2020-2026", "1-2" and "-a" come out unchanged.